The music-streaming fuzz harness only plays each input file once, from the start straight through to the end. It never checks what happens when a track is started again while buffers from the previous play are still queued on the music source. A restart like that could leave stale buffers behind or lose stream state, and today nothing would notice. The harness should also cover restarting a track partway through playback. It should confirm that a restarted play streams exactly the same amount of sound as a play that runs uninterrupted.

Right now the harness sets music slot 3 to the fuzzed file path and calls PlayMusic(3, 1.0f, 0). It checks that CurrentMusic() reports 3, then runs PlayToEnd. That loop stops the source before each Update, so every queued buffer counts as played. It keeps going until the music ends, or fails after maxUpdates iterations. So each input exercises only one clean start. The restart path never runs, meaning PlayMusic on a track that is already current and still has buffers queued. That path is where a streaming engine can mis-handle unqueueing or fail to rewind the decoder.

I want each file to be played twice. For the first play, I start the track, do one starved update so buffers are queued and some have been consumed, then start it again and play it to the end. For the second play, I start it and play straight through. To compare the two, I use the engine's StreamedBytes() counter. This probably needs checking in the engine itself: it should count bytes handed to OpenAL and should reset on each PlayMusic. If it only ever accumulated, equal readings would be meaningless, so the reset behaviour needs a look. I record the count after the restarted run, then require the straight run to match it exactly. I judge the restarted run against the clean run rather than against some expected size, because the harness cannot know what size a fuzzed MP3 should decode to.

To avoid repeating code, I pull the start-and-check step into a Start helper and the stop-then-Update step into a StarvedUpdate helper. PlayToEnd then reuses StarvedUpdate. The literal 3 becomes a named constant. The header comment has to describe the two plays. Refused inputs still throw LoggedError from either play, and that existing handler deals with them unchanged.